Several detail views build the same kind of read-only, frameless list of label/value cards inside a transparent, frameless scroll area. Each view also paints a solid window background and sizes its list to fit every row. Today each view repeats this setup on its own, so the views drift apart in small ways such as edit triggers, drag, scroll mode and frame. I want that setup, the row-fitting, and the background fill kept in one shared place in the view-style helpers, so every detail page looks and behaves the same.

The ViewStyle namespace holds only checkPictureSheet, the shared checkbox stylesheet. The detail views probably each build their own QListView and QScrollArea, set the palette by hand, and sum row heights by hand. Pages like the media grid and the card delegate now share one card look, so I want the construction in one place. detailList builds the list: no edit triggers, no drag, no frame, per-item scrolling both ways, the "style" property, the model and the delegate. It wraps the list in a frameless QScrollArea parented to the caller, with a transparent stylesheet. It returns the list and hands back the area through an out-parameter, because callers need both: the list for the model and geometry, the area to place in a layout.

fitListToRows sums the SizeHintRole height of column 0 in every model row and fixes the list at the given width and that height. That works because the delegate's row factories, textRow and attachmentRow, set explicit size hints. A row without a hint adds minus one, since an empty QVariant's toSize() is an invalid QSize whose height is -1. A list with no model gets height zero rather than a null-pointer crash. fillWindow sets the Window palette colour and turns on autoFillBackground, since a palette change alone paints nothing.

Callers must pass a non-null scroll pointer, because it is written unconditionally. Each existing view still needs a look to move onto these helpers. A test should check that the fitted height equals the sum of the row hints, and that the scroll area's widget is the returned list.